The Linux auto-update has several gaps. The relaunched build loses XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so a client started with its own folders comes back with a different identity and settings. A failure description that contains a line break can break into several lines in the logs, the system log included. The installer appears to use a fixed staging name next to the target, which can leave stray files behind. It also seems to report a rollback as done even when the restore fails. A build refused after its trial run should be remembered so that it is not downloaded again at every check.

`installerEnvironment` passes only a fixed set of variables to the installer: PATH, TOVRIN_APP_PID, TOVRIN_UPDATE_BUILD, and whichever of HOME, LANG, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are set. The four XDG folder variables need to join that list. The existing test only checks three entries and then `EXPECT_LE(variables.size(), 10)`. That says nothing about which names pass through, and whether it holds depends on the runner's environment. I want the test to own its environment. A small RAII helper sets each passed-on variable that is missing to a marker value and unsets only the ones it added. The test then compares the sorted list of names exactly with the passed-on list plus the three fixed ones, and checks that each value matches the parent's value.

`logUpdateError` writes the line three times today: to syslog, to standard error and through `Diagnostics::printLine`. The plan is to route all of it through `Diagnostics::logLine`, which probably needs to escape line breaks in every copy. Proving this for the syslog copy is the hard part. I start a child copy of the test binary, gated by an environment variable that points at a scratch folder. The child calls `openlog` with LOG_PERROR so that syslog also writes its message to standard error. It then places a file where the working folder should be, using a name with a newline in it, and calls `handleMac` so that writing the image fails. Besides the child's exit code of 0, the parent checks three things. The syslog-tagged prefix appears exactly once. The escaped folder name appears twice, once from the standard-error copy and once from syslog's. No line starts with the text that came after the newline. Skipping the child test when it runs on its own keeps a normal test run clean.

The installer script itself needs to stage under a fresh name instead of `<target>.new`. To pin this down, I plant a symlink at `<target>.new` that points to a file outside the install folder. The test then requires three things after the rollback: that file still reads "untouched", the link is still in place, and the install folder holds exactly the target and the planted name. A helper that lists every entry, hidden ones included, lets the success case also assert that only the target and `.previous` remain. That is stricter than checking that `.new` is gone. Launching the installer now happens in more than one test, so I move it into a fixture helper and call it with ASSERT_NO_FATAL_FAILURE.

A rollback can fail, and the message must say so. I use an image script that deletes `"$0.previous"` and echoes 3. The test expects exit code 1, the line "could not restore … .previous", no claim that the previous build was restored, the broken build left in place, and the image removed. The rollback test also gains a check that the image is removed.

For refusals, only those after the build was actually tried should mark it as attempted: the ELF check, the trial run, and an already-attempted build. Refusals for a missing or empty checksum, plain http, or a digest mismatch should leave the key unset, so that a corrected manifest can still deliver that build. Each table row records which case applies. For remembered rows, a second check must refuse with "already attempted" before it requests any image. The count is 2 when the row had already been attempted and 1 otherwise, with no quit.

The production side still needs work: the escaping in `logLine`, the script's staging and restore reporting, and the attempted-build bookkeeping. The tests above fix the behaviour each of those must show.